A gray point's step choice is passed around as a bare int or byte, where 0 means standard step and 1 means detail step. Any other value slips through unnoticed, and each caller has to remember the encoding. The choice should be a named two-valued kind throughout, from lattice generation and chart labels to the tests, so that invalid values cannot be expressed.

Today PatchLattice::Generate takes an int choice and casts it into a byte in the slot. SlotStepChoice returns that byte, and DefaultStepChoice returns 0 or 1. BalanceState::RegenerateLattice masks the incoming int with 0xFF and folds anything other than 1 to 0. stepText in the chart code returns an empty string for values other than 0 and 1. So the real set of values is two, but the types allow hundreds. I am adding a byte-sized scoped enum with Standard and Detail. The slot keeps its one-byte layout, and each of these places takes or returns the enum. The defensive masking and the empty-string fallback go away, because they only existed to cope with out-of-range ints.

The reference chart Label, the test helper latticeOf, and the benchmarks need updating too. In this test file, the cases table in ChartLayoutsTest declares stepChoice as int with literal 0 and 1. Those entries become StepChoice::Standard and StepChoice::Detail, so the test keeps pinning down the same outcome: "Estándar" labels for the standard lattice and "Detalles" for the detail one.